Several test files each define their own small helper for reading a file's whole content as raw bytes, under names like readBytes and readFile, and another test header has yet another copy. The copies do the same thing but drift in name and parameter type, so every new test file grows one more. I'd like a single shared way for tests to read back the files they create, used everywhere, including this library-opening test file. Behaviour must not change: exact bytes in binary mode, and an empty result when the file cannot be read.

This test file defines a local readBytes that takes a std::string path, opens it with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The tests use it to snapshot path_ before edits and then check that answering No on the save prompt, a pending property rewrite of a committed title, or a read-only library leaves the file byte-for-byte as it was. Other test files carry the same helper, some as readBytes taking fs::path and one as readFile. A fileBytes of the same shape already sits in a store-level test header, so the repetition is purely historical.

The shared test scratch header, which every test that makes files already relies on for its scratch folders, is the natural home for the one helper. I'll move fileBytes there with the fstream and iterator includes, and have the store test header include that header instead of defining its own. Putting it anywhere narrower, such as the store header, would force UI tests to depend on store test code just to read a file. I'll keep the name fileBytes because code already calls it by that name, rather than picking readBytes and renaming every existing call. It takes std::filesystem::path, and this file passes path_ as a std::string, which converts implicitly, so the call sites only need the name changed. This file probably gets the declaration through whichever test header it already includes. I still need to check that, and add the scratch include directly if it doesn't.

The behaviour has to match exactly. Binary mode matters because these comparisons are byte-exact and an ini test expects "\r\n" endings. A missing or unreadable file still produces an empty string, since a failed ifstream yields an empty range, and I'll say so in the header comment. The read-only test changes permissions to owner_read and group_read before reading. Reading stays allowed there, so the snapshot is unaffected.

Beyond this file, I'll delete the copies in the ini test, the form test and the attachments test and switch their calls. In the edit-dialogs test, the inline ifstream read of the language files can use the helper too. The iterator include can then leave the store header. No new test is needed. The existing byte-for-byte assertions keep pinning the behaviour, and the proof is that every test builds against the single definition without redefinition or lookup errors.